RepeatPaths and InstancePaths each define their own private key and hash for a tree of text pieces under a numbered parent. The two definitions are the same apart from a field name. I want one shared definition, so both tables key and hash their children identically and cannot drift apart.

Today RepeatPaths keeps a private Key of a parent Handle and a string_view piece, plus a KeyHash that combines TextHash of the piece with mix_bits of the parent. InstancePaths repeats the same struct, with the field called name and the same hash formula. Both feed these into BoundedMap as the children_ table. My plan is to define one PieceKey and one PieceKeyHash next to BoundedMap in the shared header. Each holds a std::size_t parent, because both Handle aliases are std::size_t, and a string_view piece. Equality and ordering are defaulted, so I need to add the <compare> include.

After that, both classes drop their private types and build PieceKey wherever they construct a key: in find, in try_emplace, and in the lookup in holds. Since InstancePaths's field name changes from name to piece, I need to check that nothing else reads key.name. Behaviour should not change, because the hash and comparisons stay identical. The existing path tests should therefore keep passing unchanged.